The ser2net test helper always listens on a freshly picked free port. Some tests need to stop a ser2net and start a new one on the same port a previous server had, for example to check that a client reconnects to the same address. Let tests choose the port.

Today the Ser2net constructor returns early if no ser2net program is found. Otherwise it sets port_ from unusedPort() and builds the accepter string from it: "telnet(rfc2217)," when rfc2217 is set, then "tcp,127.0.0.1," and the port. That string goes into the YAML written to the temporary folder. Because the port is always new, a test cannot bring a server back at the address its client already holds. I'm adding a trailing std::uint16_t port parameter that defaults to 0 in the header. Zero keeps the current behaviour and calls unusedPort(); any other value is used as given. Using 0 as the sentinel instead of a std::optional keeps every existing call site unchanged and matches the usual "0 means any port" idea.

The header comment needs a line saying the port is one a previous server had, or 0 for a free one. A reused port may still be briefly unavailable after the old server stops; how ser2net handles that probably still needs a look. A test should check that a second Ser2net built with the first one's port is reachable at that same port.